Now that the HTTP client speaks HTTP/1.1 and https, the part downloader does not make use of it. It ignores the certificate file and "ignore certificate errors" options. Every refusal from a server looks the same to it, so a 403 or 410 is retried like a passing 503. It drops the wait a server asks for in Retry-After and the file name given in Content-Disposition. It says nothing when a redirect moves a download from https to plain http. I want the downloader to pass the TLS options through, tell lasting refusals from passing ones, keep the server's requested wait and suggested file name, and warn about such a downgrade.

Today `THTTPPartDownloader::Get` sets the URL, credentials and proxy on the client, and nothing about TLS. `ClientHeaderEnd` treats 200 and 206 as success and 401 as a request for credentials. Any other status becomes `pdsError` with `fmeFileNotFound`, and the text is `StatusFileNotFound` for 404 or the reason phrase otherwise. If the reason phrase is empty, that leaves a blank message. Nothing records whether retrying could help, so the owner has to treat a 410 and a 503 alike. `StatedTotalSize` walks `RcvdHeader` itself to pull the total out of a Content-Range line. The client now parses that header and exposes `ContentRangeTotal`, which is -1 for "*" or when the header is missing. A relocation simply replaces `Url` with the new location.

For TLS I add a small `SetTls`, called from `Get` next to `SetProxy`. It fills the client's `TlsCaFile` from the certificate file option and sets `TlsVerify` to the inverse of `IgnoreCertificateErrors`, which defaults to false. That follows how credentials and proxy settings already flow, and the client never reads options itself. `Get` also resets `Permanent` and `RetryAfter`, so a relocation or a new attempt does not inherit the verdict of the previous reply.

The refusal handling moves into one `Refused` method rather than growing the else branch inside `ClientHeaderEnd`. `ErrorKind` stays `fmeFileNotFound` and 404 keeps `StatusFileNotFound`. When the reason phrase is empty, the text becomes "HTTP status" plus the number. `Permanent` is true for 4xx except 407 (proxy credentials), 408 (timeout) and 429 (too many requests); 5xx stays retryable. `RetryAfter` is filled only for 429 or 503 with a non-empty header. I parse it with `RetryAfterSeconds` against the current UTC time, because the value may be a date as well as a number of seconds. That helper and `DispositionFileName` probably come from the new HttpHeaderValues header, and I want their behaviour on odd input checked. The 401 branch now sets its own `ErrorText` to the reason phrase, which keeps the text it had before.

On 200 or 206, `SuggestedFileName` takes whatever `DispositionFileName` makes of the Content-Disposition value. For the total size, I trust the client's `ContentRangeTotal` when it is 0 or more. Otherwise the existing fallback of offset plus `ContentLength` still applies, so a "*" total behaves as an unparseable one did before. With chunked bodies `ContentLength` may be -1, and then the result is -1 as before.

When a relocation goes from an https URL to an http one, I set `Warning` to a sentence naming the new host and still follow the redirect. The owner is meant to take and clear that text. Refusing the redirect outright would break downloads that work today. Only the exact https-to-http step triggers the warning, not http to http or a change of host.

The new members are declared in the header. The owner of the downloaders still needs a look, so that it stops retrying when `Permanent` is set, waits `RetryAfter` seconds when one is given, shows `Warning`, and decides what to do with `SuggestedFileName`. Tests should pin down the classification for 403, 404, 407, 408, 410, 429, 500 and 503. They should cover the fallback error text for an empty reason phrase, Retry-After in seconds and in date form, and only for 429 and 503. They should also check that `Permanent` and `RetryAfter` reset on each `Get`, that the Content-Range total is used and "*" falls back, and that the warning appears only on an https-to-http redirect.